The prerelease check in PrereleaseLabel sits on one overlong line. It exceeds the project's line-length limit and is hard to read. Wrap it to fit the formatting rules. Nothing about which versions count as prerelease or how the label is built should change.

Right now PrereleaseLabel gives up early if fourthField is at or above kReleaseBuildField, or if fileVersion contains "N/A". Otherwise it sets the prerelease flag when the text contains "lpha" or "eta", or contains "inal" but not "ev". That whole boolean expression is one statement on one line, and it runs past the width the formatter enforces. This is purely a layout fix. The right move is to break after the assignment and put the full condition on a single continuation line, which is where a formatter would break it. I am not going to split the condition into named sub-flags or change the order of the operands. Doing that would make it easier to introduce a behaviour change by accident, and the grouping of the "inal"/"ev" clause in parentheses has to stay exactly as it is.

Nothing else should need to change. The label concatenation and the truncation to kLabelChars stay as they are. Since behaviour is identical, existing tests for PrereleaseLabel should pass without changes. If coverage is thin, a test worth having would check that an "alpha" or "beta" string yields a label, that "final" without "dev" yields one, and that "N/A" yields nullopt.